With "never overwrite", a run checks what is on the server and then uploads. If another writer puts a file at the same path in between, our upload still replaces that file. Where the server can refuse a write when something is already there, the upload should rely on that, leave the other file as it is, and book it as present. This must hold on one connection and on several.

Separately, requests refused as busy (429, 503) should be retried on every service, not just the cloud ones. The number of retries and the waits should be configurable.

Today `httpgrenzen` turns a service's `Dienstgrenzen` into `Httpgrenzen` with timeouts, slow-transfer limits and the body limit, but with no rule for throttled answers. The only throttling settings were `cloud_wiederholungen` and `cloud_wartezeit_max_sekunden`, which were cloud-specific. I am replacing them with `drossel_wiederholungen`, `drossel_erste_pause_ms`, `drossel_wartezeit_max_sekunden` and `drossel_wartezeit_gesamt_sekunden`, and building a `Drosselregel` from them here. That way every HTTP service gets the same rule through the one place that already assembles its limits. A configured value could be negative, so I clamp each one at zero with `std::max` before turning it into a `std::chrono` duration; that needs `<algorithm>` and `<chrono>`. Reading Retry-After happens in the HTTP code, and adding the throttling hint to the error text happens in `antwort_fehlertext`.

On uploads, `Dienstbasis::hochladen` opens the local file, reads its size and calls `ablegen` unconditionally. So the storage layer has nothing to offer a run that wants to write only when the path is free. The existing check-then-write leaves a window in which a file can appear. Closing that window on the client is not possible; only the server can decide at the moment it writes.

I am adding `hochladen_wenn_neu` to `Dienstbasis` as an override. When `bedingt_schreibbar()` is false, it defers to `Fernspeicher::hochladen_wenn_neu`, which probably keeps the old check-then-write. Otherwise it opens the file the same way `hochladen` does and calls a new virtual, `ablegen_wenn_neu`, which returns false when something was already there and nothing was written. I move the shared file opening into small helpers so both paths use it. The default `ablegen_wenn_neu` is a plain `ablegen` returning true. It is only reached for services that claim conditional writes, so each such service must override it. The WebDAV service probably needs a conditional PUT of its own; that still needs a look.

Edge cases: a folder at the target path must also count as "there", not as an error. A new file deep in missing folders must still be written with its parents. Tests should cover both. A WebDAV test should check that an existing file and an existing folder give false, that the existing content is untouched, and that a fresh nested path gives true with the new content. A second test should wrap the store so that another connection writes first just before each upload. Running the whole "never overwrite" flow with 1 and with 4 transfers, it should check that the other writer's file survives and is booked as present.